A test that checks an exception reaches the caller from run_group_table ignores the function's return value. That probably trips a discarded-result warning now, which breaks builds that treat warnings as errors. The test should build cleanly and still check for the exception.

In the GroupRunThreads test that checks a thrown exception reaches the caller, EXPECT_THROW evaluates run_group_table(kScriptedGroups, *context, sink, GetParam()) and drops the result. The call throws, so the value would never exist at runtime. The compiler still sees a discarded return value, though. If run_group_table is marked to warn on unused results, which the need for this fix suggests and I should confirm, the test fails to build under warnings-as-errors.

The simplest fix is to cast the call to void inside EXPECT_THROW. The cast needs no extra pair of parentheses, because the call's own parentheses already keep its commas from splitting the macro's arguments. Suppressing the warning in the build, or binding the result to an unused variable, would be noisier or would hide the warning elsewhere. The test's meaning does not change: it still expects std::runtime_error, a single report "甲 1/4", and all sink calls on the test thread. I should look for other tests that discard this result the same way.